When a sound file's name is not valid UTF-8, for example café.wav saved in Latin-1 so the é is the single byte 0xE9, the command-line program cannot import it. A shell passes the name byte for byte, but the program loses those bytes on the way in. The file is then not found, and the error message shows a garbled name. Such files should import like any other. When a named file really is missing, the message should quote its name in the exact bytes the user typed, so they can recognise it.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a lone 0xE9 is not valid UTF-8, so it becomes a replacement character. From then on the QString no longer names the file on disk. The program encodes the path back for opening or for ::stat, and what comes out is different bytes. So the import fails with "does not exist", and the message itself prints the mangled name.

The fix belongs at the boundary. Arguments have to come in through a conversion that can always be reversed, so the exact bytes come back. Every place that hands a path to the system then has to use the matching reverse, not QFile::encodeName. That includes the ::stat calls in the working-folder code and the ::mkdir and ::rmdir calls when a folder is created. Fixing only the import path would leave folder names in another encoding broken. I would rather not special-case Latin-1 or guess encodings, because any byte string a shell can pass should work.

The test has to get real non-UTF-8 bytes into argv. QProcess cannot do that, because it encodes its argument list as text, and that hits the same loss. So I run /bin/sh and use printf with octal escapes for every byte of the name. Escaping every byte also keeps any % or backslash from being read as printf syntax. The helper writes files by QString path, so I write plain.wav first and then ::rename it to the Latin-1 bytes. After the import, loading the working folder must show slot 3 holding exactly the written samples.

The second case matters as much as the first. A missing file named na\xefve.wav must exit with status 1, and stderr must contain the raw bytes followed by "\" does not exist". That pins down that the reverse conversion is also used when the path is shown to the user, not just when it is opened.